The Qt version of the program has no "Print Setup" command. Users cannot choose the printer, paper or orientation before printing or previewing. Add a Print Setup dialog, and make whatever the user picks there carry over to later print and preview jobs in the same session.

QtViewDialogs already owns a long-lived QPrinter in m_printer. The print and printPreview functions work with dialogs built around a printer, and the class comment in the header says the printer lives as long as the object, so the chosen printer and paper persist. The missing piece is a page setup entry on the ViewDialogs interface. I add a pure virtual printSetup(QWidget* parent) to the interface. In QtViewDialogs it runs a QPageSetupDialog on m_printer.get(), which changes that same shared printer in place. I ignore the dialog's result, because a cancel leaves the printer unchanged and the caller needs no return value. Building a fresh QPrinter would lose the point, since later jobs would not see the choice.

Every implementer of the interface has to change. The fake dialogs used in tests gain a printSetups counter. The command handler that triggers Print Setup is wired elsewhere and probably still needs a look. A test should pin down that the command calls printSetup exactly once.